The same "fill the one %s in a message with a value" helper is copied in at least two places: the upload loader as `Format` and the kavoctl tool as `FormatText`. Copies like this drift apart. All callers should share one definition next to the message texts they fill in, with unchanged output.

Today the upload code has a local `Format` and the kavoctl code has a local `FormatText`. Both find the first "%s" in the message and splice the value in. If there is no "%s", they return the message unchanged. They never pass the value through printf. That matters because values like `StoreFaultText(fault)` or `LocalStoreDamage()` may contain "%". The bodies are identical, so I move one copy, as an inline function, into the msg header that defines `kStoreRefusedUnreadable` and `kDatabaseDamaged`. The header then needs `<string>` and `<string_view>`.

I leave `FormatCounts` alone. It formats two ints with snprintf into a 512-byte buffer, and its format strings are trusted, so it is a different job. Other files may have their own copies, and I should grep for them. A test should check three things: a value containing "%" or "%s" comes through verbatim, a message without "%s" is returned unchanged, and only the first "%s" gets replaced.